When no terminal is attached, `quilto --export-ics` and the window mode are passed to a helper program. The helper takes the named folder as it is and never makes the default data folder. On a first run, or after that folder is deleted, the export fails while the other exports work. The helper should get the same folder, already made and private.

Right now EnterDataFolder does two jobs. When `create_missing` is set it makes the parents and then mkdirs the folder with 0700, accepting EEXIST. Then it chdirs into the folder. HandOver in the main program only sets the folder variable from the path and execs the helper. So the helper gets a folder name that may not exist yet, and it does not make it. I could have HandOver call EnterDataFolder, but a chdir before exec would change the current folder the helper inherits. That would break relative names like `out.ics`.

So I'll split the making step out into MakeDataFolder. EnterDataFolder will call it first and keep its current behaviour. HandOver will take the whole FolderChoice, call MakeDataFolder, and on failure print the error and return kNoFolderExitStatus. An empty path still gives the no-folder message. A named folder is not made, because `create_missing` is false for it. The header comments need updating too. The test should remove the home folder, run `--export-ics` with no terminal, and check that the exit status is 0, that out.ics is written in the start folder, and that the home folder exists again.